The links list has no way to show only the rows that pass a test. Users want a view filter that hides non-matching links without losing them. Sorting, ticks, copies and exports still have to cover every record, hidden ones included, so nothing is silently dropped.

Today LinkModel::ApplyOrder rebuilds persistent indexes by mapping each saved id through rows.PositionOf and always building an index at that position. Once the table can hide records, PositionOf returns kHiddenRow for a hidden id. Casting that to int would give a bogus row. Such indexes have to become an invalid QModelIndex, so a selection on a hidden row is dropped instead of pointing somewhere wrong.

I also need a model entry point for changing the filter. A filter change can move or remove any row, so a full reset is simpler and more honest than trying to compute a layout change. ApplyView first flushes pending changes and rejects a stale generation. It then wraps table_.SetView in begin/endResetModel. It takes the pending changes and discards their positions, because those positions refer to the old view. It refreshes shownRows_ and shownGeneration_ from them.

Tests should check three things. A persistent index on a row that becomes hidden after a sort turns invalid. A view applied with an old generation returns false and leaves the model untouched. The row count after ApplyView equals the number of shown rows, while all-row ticks and URL copies still count every record.